The Word export needs to keep each report page's own paper size and orientation. A report can mix page sizes, for example A4 portrait, a landscape half-page and a portrait A5. The exported document should give each page its own section with matching width, height and orientation.

A page with no objects should stay an empty page, with no empty table.

Text must keep its form. Persian line breaks and tabs should survive, Latin text should not be marked right-to-left, and characters like "&" and "<" should come through unchanged. Without this, printed output and editing in Word drift from the report.

I first need to check how the DOCX exporter lays out pages now. It may write one section for the whole document, probably taking its size from the first page. If so, a landscape or smaller page later in the report is stretched onto the wrong paper. I should also check whether it writes a table for a page that has no items, whether it emits text as a single run that loses "\n" and "\t", and whether it sets the bidi property on every paragraph regardless of the item's rightToLeft flag.

The fix I want is to end each page with its own section properties. Those carry the page's width, height and an orientation: landscape when width exceeds height, portrait otherwise. Keeping one document-level section and inserting page breaks is not enough, because Word ties paper size to sections, not breaks. A page with no items should get only its section break, not an empty table. Inside a cell, newlines should become proper line breaks and tabs proper tab elements, so python-docx reads them back as "\n" and "\t". Text has to be escaped so "&" and "<" appear literally. The bidi flag should be written only for right-to-left items.

The test builds three pages: 210×297 with a Persian and a Latin item, 210×148 with the Latin item, and 148×210 with nothing. It then reads the file back with python-docx. It pins down exactly two tables and three sections, reported as "210x297:PORTRAIT (0) 210x148:LANDSCAPE (1) 148x210:PORTRAIT (0)". It also pins the Persian text with its newline and tab and bidi true, and the Latin text with bidi false. The w:jc value is "left" in all three paragraphs. For the Persian one, that probably follows from how justification is written for bidi paragraphs. I should confirm this against the exporter's alignment mapping rather than assume it. The test skips when python docx is missing.